The keldplus command line exposes its tree builder, its record reader and its parse entry as loose free functions, while keld already offers them as static members of its `Cli` struct. Nothing checks that every declared argument fills a member of its command's record, so a declaration nobody reads can slip in unnoticed. I want both programs to share one shape and to have a test that guards this.

Right now the keldplus header declares `build_cli`, a separate `augment_*` function for each nested tree, `from_arg_matches` with an optional `ReadTrace` that lists the ids each reader asked for, and a free `try_parse` that returns a `Cli` holding `verbose` and `command`. The keld tests already call `keld::Cli::tree()`. I am folding keldplus into the same form. `Cli` gets the static members `tree()`, `from_matches()` and `try_parse()`, and the free declarations and the trace hook leave the public header. The trace used to be the way to hold the readers against the declarations. Once each argument names the record member it fills, `cli::binding_faults` can walk the finished tree and report every declaration that fills nothing. That check does not depend on which readers happen to be called, so it is the better guard. `from_matches` now returns the whole `Cli` rather than only the `CliCommand`.

In this test file, `check` has to call `Cli::try_parse`. The reader-error lambda calls `Cli::from_matches` and still compares the error messages. `reader_error_exit` renders its report against `Cli::tree()`. I am adding a test asserting that `binding_faults(Cli::tree())` comes back as an empty vector, with the same test on the keld side. Any caller of the removed free functions elsewhere in the project still needs a look.